Wide `%s` formatting always measures its argument by scanning for a terminating NUL. That scan ignores the precision and ignores any size already known from a string object. So `%.3s` on a three-character array with no terminator reads past its end. Long strings are also scanned in full even when only a few characters are printed. Formatting should read no further than the precision, or than an object's known size, and still stop at the first NUL.

Today the `Arg` wrapper keeps only a `const char16_t*` for wide kinds, so `EmitWide` must call `std::char_traits<char16_t>::length` on it. That scan runs regardless of `spec.precision`, and it runs even for a `std::u16string` or `_bstr_t` whose size is already known. I'll add a `length_` field to `Arg`, defaulting to `std::u16string::npos` so bare pointers stay unknown. It gets filled from `value.size()` for u16string-derived objects and from `value.length()` for `_bstr_t`. Both `TakeWide` overloads then hand the length on; the va_list path always reports npos.

In `EmitWide`, an unknown length gets a bounded scan limited by the precision. A known length is clamped to the precision and then cut at its first NUL, using a shared static `CStdStr::LengthToNul`, which I'll make SSE2-accelerated so long objects scan quickly. The null-pointer case takes the length of `NullText`.

Tests should cover an unterminated array with `%.3s` and `%.2s`. They should also place embedded NULs at positions around the 16-character block boundaries, checking both `CStdStr` copies and `FormatString`.